When a kernel disconnects, the connection manager clears its COM event tree and event definitions itself, through a hard-coded check for "kernel". Each feature should own the cleanup of its own per-peer state, so that the manager does not have to know every feature's tables and no cleanup step gets forgotten.

Today ConnectionManager::disconnect compares the client type to "kernel" and deletes the client's entries from win32_workbook_tree and win32_event_definitions. That is the events feature's state, written by store_com_tree in this file. Kernel termination and kill-and-restart also call forget_synced_hashes, fail_pending_calls and end_running_streams one by one. A new kind of per-peer state would mean editing every one of those call sites.

The disconnect path is moving to a peer-events registry that the manager runs as run_disconnect_steps. In this file I register the events cleanup through on_disconnect("kernel", &forget_com_tree_and_definitions), inside a register_event_clean_up that setup calls. forget_com_tree_and_definitions probably still needs to be written or checked. It has to match the disconnect-step signature and delete both tables only when the client id is present, as the manager's old check did. Registration order matters: register_peer_work calls register_event_clean_up after the code-sync and call cleanups, and the whole registration runs during setup. A test should disconnect a kernel and check that both of its entries are gone. It should also check that disconnecting an addin or an IDE leaves those entries in place.